On the printed setup sheet, each pass is drawn whole, before and after. When a pass takes only a small amount off the stock, the removed area comes out as a speck a few millimetres across, and you cannot tell which corner or edge it cuts. The sheet also gives no sense of where the cutter sits against the fence and table. For small cuts the sheet should add an enlarged close-up of that region. The close-up should show the stock, the material removed, the table and fence, and the cutter's outline placed by the pass's fence and height settings.

Today SheetDrawing::Section scales a section to fit a box, or uses a given mm per unit. It centres the section, fills material and removed regions, and draws the table under it and the fence at its right. It returns nothing. That suits the full before and after pictures, but a cut of a few hundredths of an inch ends up smaller than a pen line once the whole stock fits a card. FitScale alone cannot solve this. Any scale that fits the whole stock leaves such a cut tiny, so the sheet needs a second, zoomed drawing of just the cut.

I want a separate SectionDetail that takes a window in section units and maps it into a box. The scale is the smaller of the two box-to-window ratios, and the window's centre is placed at the box's centre, so the window fills the box the same way whatever its aspect ratio. The print side (PassPictures) chooses that window around the removed rectangle and the detail box beside the two pictures. The drawing side only has to honour whatever window it receives.

Inside the detail, everything clips to the box. Material and removed paths are filled with antialiasing off, as Section does. The stock outline is dashed. The table line runs from the box's left edge to just past the stock, and the fence line runs from the stock's bottom up to the box's top. That way both reach the frame and read as continuing beyond the view.

The cutter is then drawn. Its axis sits `fence` units in from the stock's right face and its lowest edge sits `height` units above the table. The header comment says the fence and height are in units, as a pass drawn in its own state has them. Profile row l gives a half-width over the unit of height l above that base. I trace the right side upward as a staircase, come back down the left side mirrored, and close the path. It is drawn with a translucent fill so the wood shows through. An empty profile, which probably happens when the cutter file is missing, skips the cutter altogether. The frame is drawn after restoring the clip so it isn't cut in half.

Section now returns the stock's top-left corner as a QPointF. The printing code can then place annotations, such as the measurements it is gaining, against the drawn stock rather than recomputing the centring. The header needs QPointF included and a comment saying what the return value means. Any caller that ignores the return keeps working unchanged.

Edge cases to look at: a zero-width or zero-height window would divide by zero in the scale. The caller's window is derived from the detail box and a scale it computes, and its size floor of at least 25 units probably keeps it non-empty, but that is worth confirming. A cutter wider than the window, or sitting partly off it, is simply clipped. Tests should pin down that the window's centre lands at the box's centre and that the cutter's base lies `height` units above the table line at the detail scale. They should also check that an empty profile draws no cutter and that Section's returned corner matches where the stock is drawn.